A SOAP reply of only a few hundred kilobytes can still make the client's XML reading run very long or use a great deal of memory. Examples are a document type declaration whose parameter entity is referenced tens of thousands of times, tens of thousands of attributes on one element, or as many namespace declarations. While that reading runs, the single event loop stops and the application freezes. Such replies should be refused promptly, with modest memory and a responsive loop. The caller should get an ordinary unsuccessful response whose tip names the line, the column and the reason.

The client's existing tests in this file cover ordinary replies, hostile replies and over-long server texts. None of them asks how much a reply costs to read. A body can be small on the wire and still be very expensive for the reader. One case is a DOCTYPE whose parameter entity holds 4,000 characters and is referenced 50,000 times, which is about 200 KB that expands to about 400 MB. Others are 60,000 attributes on one element, where each one is compared with all before it, and 20,000 namespace declarations. The call runs inside the one event loop, so all of that time is time the application does not respond.

The guard itself probably sits in the reply handling of SoapHttp and in the service's request reading, and I still need to look at both. It has to refuse these shapes from the raw bytes, before the DOM reader meets them. A limit applied after QDomDocument has parsed the body comes too late, because the expansion and the attribute comparisons have already happened by then. Moving the parse to another thread would free the loop, but the memory would still be spent. So the refusal has to come early, from a cheap pass over the bytes.

What this test must pin down is the outcome the caller sees, not the inner workings. A refusal is not a transport failure. The call should raise no signalFault and exactly one signalSoapResponse, with success false. The tip must match the existing parse-error wording exactly. For the DOCTYPE that is line 1, column 39, "document type declarations are not accepted". For attributes it is "more than 64 attributes on one element". For namespaces it is "more than 64 namespace declarations in scope". The last two are reported at the column of the element that carries them. I compute that column from the reply itself: the position of the '<' before the first "Result>", plus one. That way the test does not depend on the length of the enciphered() output.

The three costs need three measurements. Wall time from sendRequest to the answer must stay under 3 seconds. For the event loop, a 10 ms QTimer records the longest gap between its ticks, and I also count the gap still open when the answer arrives, so a freeze at the very end is caught too. That gap must stay under one second. For memory, I write "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. I then read VmRSS before the call and VmHWM after it, and the growth must stay under 64 MB. Without the reset, an earlier test could have raised the high-water mark already and hidden any growth.

The memory part depends on Linux /proc. The test verifies that the reset succeeds, so on a system without it the test fails loudly rather than passing quietly. The statusKb helper takes the first field after the label and returns -1 if the file or the field is missing. It needs the QFile include. The QTRY timeout is generous at 60 seconds, so a regression shows up as a failed bound with the measured number in the message rather than as a hang.

The service side needs the same guard. Its test should flood one connection and show that a login on a second connection is still answered within a second. The flood should get a soap:Client fault, and only the login should reach the service. Those tests belong in the service's test file.